The X test driver's key() reports a failed key press when its releases take more than 5 s to reach the application. A key whose press starts a movie can legitimately take longer on slow, busy, sanitizer-instrumented machines. Tests then fail spuriously, so the wait needs to be generous.

Right now key() counts the keys in the name as the number of '+' plus one. It waits with QTest::qWaitFor until releases.count reaches that number, capped at a hard-coded 5000 ms. When the cap is hit it warns that the press failed and returns false. The trouble is that a key whose press starts a movie blocks until that start finishes before its release is read. On two busy cores with the sanitizers on, that takes over 5 s, so a correct press is reported as a failure. I'm not changing the mechanism, only the bound. I'll raise it to 30 s and put it in a named constexpr so the wait and the warning can't drift apart. The warning will print the limit in seconds from that constant instead of a literal "5 s".

A higher cap costs nothing when things are healthy, because qWaitFor returns as soon as the count is met. A press that is really lost just takes longer to report. The doc comment on key() in the header also says 5 s and needs to say 30 s. A test should pin down that a movie-starting key press still returns true under load.